Output files named .ppm, .pnm, .sr, .ras, .hdr or .pic are not recognised as formats of their own today. They fall into the catch-all "the image library decides" bucket. These formats should be identified by their extensions, matched case-insensitively, just as the existing ones are.

Right now `OutputFormat` names BMP, JPEG, PNG, TIFF, WebP, JPEG 2000, EXR, PFM, PGM and PBM. Every other extension maps to `Other`. The lookup table `kExtensions` holds 14 entries, and anything missing from it lands in `Other`. That means .ppm/.pnm, Sun Raster (.sr, .ras) and Radiance (.hdr, .pic) cannot be told apart from an unknown extension. I'll add `Ppm`, `SunRaster` and `Hdr` to the enum, each with a comment listing its extensions, and grow the table to 20 entries. I'll also reflow the enum comments so they line up again.

The switches in `IsStreamed` and `MakeBandWriter` list every enumerator. They need the new cases too, or the compiler will warn about unhandled values. I'm putting the new cases with the non-streamed group next to `Other`, so behaviour stays the same for now: these formats still get no band writer. Other switches over `OutputFormat` probably exist and still need a check. Tests should pin down each of the six extensions, upper-case variants such as ".PNM", and an extension that is still unknown mapping to `Other`.